Long GIF animations stop early when the decode budget runs out. Today every frame's full canvas is kept, so a long animation plays only the frames whose canvases fit, even when the frames themselves are small. A file with a tiny logical screen and huge declared frame sizes should also cost only what it actually shows. I want such animations to play many more frames within the same budget, with every canvas identical to what compositing all frames at once produces, in any playback order. The command-line one-frame path must keep matching the viewer.

Right now the animation appears to hold one composited canvas per frame. At 4 × 2 a canvas costs 24 bytes, and a frame's own raster costs 8, or 4 when the frame is a single row. Under a 100-byte budget, three canvases and two rasters come to 84 bytes, and a fourth canvas no longer fits. So the animation is cut to four frames even though the small rasters would leave room for far more. The cost is driven by the full-size canvases, not by the frame data.

The approach I want is to composite on demand. I keep frame 0's canvas and one shared working canvas, and store each later frame as its raster only. When a frame is asked for, I rebuild its canvas from the nearest kept state by replaying the rasters with their disposals. With that, the budget pays 48 bytes for the two canvases and 52 for the rasters of frames 1 to 9. That totals exactly 100 and gives 10 frames out of 12. I prefer this to simply caching fewer canvases, because disposal 1 and 2 and transparency make each canvas depend on the one before. Replaying from one base keeps correctness in one place. When the budget is unlimited, every canvas can still be held, and the test expects 12 held.

The risky part is playback order. Disposal 1 leaves each frame on the canvas, so jumping backwards or skipping ahead must rebuild from frame 0 rather than reuse whatever the shared canvas holds. The test should play frames in order and then in the order 7, 2, 9, 0, 5. Each canvas must match, byte for byte, the one from a reader that composited everything with no budget. The test also checks that `CanvasesHeld` is 1 and `BytesCharged` is 100, so the accounting is pinned down, not just the pixels.

Hostile sizes are the second edge. I take a 1 × 1 screen and 300 frames, each declaring 16384 × 16384, whose code stream is a clear code, one pixel and the end code. The kept raster must be clipped to the screen, so each frame keeps one pixel, a 4-byte row. The test expects a charge of 300 × 4 + 299 × 4 under a 64 MiB budget, with interlaced and plain frames alike. Frame 299 must show colour index 2, which should come out as green. `ReadFrame` at index 300 must report `kGifTrailer`, with a 1 × 1 `FrameRaster`. Clipping has to happen before any allocation sized by the declared frame.

The existing one-frame comparison, `ExpectSameAsFullRoad`, stays the reference. I rerun it on the 12-frame chain under the budget. To build chains of any length I replace the hand-written five-frame list with a `Chain(frames)` generator. It cycles disposals 0, 1, 2, varies offsets and sizes, and sets transparency on odd frames. The existing no-trailer, clipped, broken and single cases then derive from it, and single becomes `Chain(1)`. The local `Frame` helper becomes `test::MakeFrame` in the GIF builder, so that file needs it added, probably with a default disposal, since one call passes none.

Beyond the test, the animation type needs the on-demand rebuild and the reporting of canvases held and bytes charged. The GIF reader needs to clip rasters to the screen and charge the budget per raster. I still need to check how the `ScopedDecodeBudget` in `base/DecodeLimits.h` is consulted during reading, so the charging matches these numbers exactly.